Several extension pages, including the slave properties page, each repeat the same boilerplate. Every page binds a named item to a byte table with factory bytes and a refresh callback, and every page stores an edited item. The copies drift and clutter every page. The wanted outcome is one shared way to do both, so that each page only states what differs.

In TSlaveProperties::BindItems I build a local `changed` lambda and pass it by reference into a `bind` lambda. That lambda looks up `controls_.Get<TVDData>(name)` and calls BindByteTable with Bytes, Shown and FactoryBytes. Store fetches the item the same way and calls StoreEdited, then `events_->Changed()`. The remote inputs, validator and relay IO pages carry the same pair of snippets, differing only in the callback. My plan is to move the lookup and binding into shared helpers in a page_items header: BindBytes takes the controls, item name, bytes, factory and callback, and StoreItem stores by name.

The per-page `bind` lambda stays, because it keeps the many call sites short. I considered keeping the outer `changed` lambda, but capturing it by reference is needless now. The callback can be built inline as `[this] { events_->Changed(); }` and handed to BindBytes, which probably stores it by value. Store has to keep calling `events_->Changed()` after StoreItem. The other pages get the same edit, and the validator and relay IO pages' overload handling moves into a shared widget. A test should check that a bound item, once loaded, fills the bytes and fires the callback, that factory bytes still apply, and that Store still writes the edited bytes.